Header lines are written by three separate copies of the same "drop CR and LF" logic. One copy is in the header-line file. One is in the headers module. One is in the device JSON helpers, and that one also builds its own Status line. The copies can drift apart. The JSON helper's copy does not check for a null text, while the others do. We want one shared way to write header text and one way to build the Status line, so every header writes the same thing.

Today cgiHeaderLine and cgiHeaderStatusLine use a file-local putWithoutBreaks. It writes each run of text up to the next CR or LF, then skips that run of breaks. cgiHeaderStatusLine formats the status with fprintf "%d". The headers module has its own anonymous-namespace putHeaderText doing the same thing. The device helpers have yet another putHeaderText, which copies one character at a time and has no null check. They also have a hand-rolled Status line built with decimalText. Rather than keep three copies, I'll move putHeaderText in the headers module out of the anonymous namespace and into cgic::detail. I'll declare it in runtime.h so this file can use it. I'll then make cgi_response_print_status simply call cgiHeaderStatusLine.

For the status number I'll use decimalText into a buffer of decimalTextSize, the way the device helper did, instead of fprintf. Both Status paths then format identically. A null statusMessage must still write nothing, and putHeaderText keeps that check. Tests should cover these cases. A reason containing CR or LF should come out as "Status: N text\r\n" with the breaks stripped. A null reason should give "Status: N \r\n". A negative status should give the same digits as before.